Compacted KRX files spend bytes on things nearly every file produced by our own encoder has in common. The creator's version string ends up as header patches. The access time, which equals the write time for a freshly written file, costs space. The record count the encoder writes, which includes its closing empty record, never matches what the compact form predicts. Every derived count takes a byte even when it matches, and an empty literal stream still records a frame size. Typical encoder output should compact to as little as possible, and any header should still round-trip byte for byte.

Right now the container writes a fixed one-byte `flags` field and then all three `derivedDeltas` as signed varints, whether or not they are zero. `Predicted` copies only `kCreatorName` into `CreatorText`, so any version digits after it turn into patches. It sets `NewAccessTime` straight from the write time, so a file with a different access time also needs a patch. `Derived` computes `BlockCount` as the records that cover `NewSize`. The encoder adds an empty closing record, so that delta is probably nonzero in every real file, and every later count follows from it. `PutLiterals` always writes a frame size after the stream size, even when the stream is empty.

I want the common case to cost almost nothing, so I'll widen `flags` to a varint and use its bits to say what is present. The bits that a typical encoder file sets go lowest so they still fit in one varint byte. One bit says the creator text is our name followed by a dotted version. One bit per derived field, counting up from a base bit, says its delta is kept; when the bit is clear the delta is implied to be 0. The layout bits (whole body, label, own Name2, comment) move above those. I could have kept the one-byte flags and added a second field, but a varint keeps a single field that can grow.

The version goes in as a count followed by up to eight varint numbers. It is only taken when the text reads back exactly. I parse the numbers with `from_chars`, rebuild the text with `to_chars` and dots, zero-fill the rest, and require the whole `CreatorText` array to match. That turns away a leading zero like "01.2", more than eight numbers, a number that overflows 64 bits, the name with no version, a trailing dot, and stray bytes after the terminating zero. All of those stay with patches, so the round trip holds. On the reading side, `Rebuild` refuses a count above eight or a version that no longer fits in the text. While reading, the loop is clamped to the array so that a damaged count cannot overrun it.

The access time becomes the first derived field, computed from `NewWriteTime` and stored as a delta. `BlockCount` gains the closing record, which means four deltas now instead of three. `Fold` sets each kept bit as it computes the deltas and calls the version capture before `Predicted`, so the prediction already includes the version text. For the literal stream, the frame size is left out when the size is 0. The literal reader has to match: it reads a frame size only when the size is nonzero.

This is a breaking change to the container layout. The flag values, the field width and the set of deltas all move. I still need to check whether `kCompactVersion` has to be bumped so that older files are refused rather than misread. The CLI test builds a container by hand, so it needs the new flag value for the whole body. It also drops the three zero delta bytes. Its literal-offset delta should come from the header's real `LiteralOffset` instead of the header's end, because the derived count now includes the extra record.

For tests, the header round-trip cases should cover each creator text that must not be captured as numbers: a leading zero, nine numbers, a number past 64 bits, the bare name, a trailing dot, and a byte after the zero. Each must come back unchanged. Existing cases like one extra `BlockCount` still have to round-trip through the kept bits. I'd also like the fuzz target to keep checking that whatever compacts expands back to the same file.